Opening a very large photo in the studio takes a long time and shows nothing while it works, and saving such a scene is also slow. The picture is always kept at full size, even when it is far bigger than any monitor, so every later step costs more than it needs to. Before a large photo is decoded, the user should be asked whether to scale it down and to what size. Long opens and saves should show a progress window. With QZSTUDIO_TIMING=1, each open's picture size and duration should be printed to stderr for benchmarks and end-to-end tests.

Today OpenPath works out whether the file is a picture from its extension inside the try block. It then calls Editor.NewFromPicture(Path) or Editor.Open(Path) with no feedback at all, and only after the try it calls FCanvas->SceneLoaded(). SaveScene calls Editor.SaveAs or Editor.Save directly. On a photo of many megapixels the window just freezes, and the scene keeps every pixel of the file even when the screen could never show them. That makes decoding, building the mask and running the preview engine all slower than they need to be.

The cheapest place to cut the cost is before decoding. The scene now exposes a static PictureFileSize that reads only the header, so I can classify the extension up front and ask for the size. I compare it with the LargestMonitor and build the ScaleDownOptions from both. If there are any options, I show AskScaleDown before the slow work starts. If the user cancels there, OpenPath returns and nothing changes. Otherwise the chosen screen size goes to NewFromPicture, which scales to a covering size before making anything else. I considered scaling after a full load, but that still pays for decoding and the mask at full size, which is exactly the cost to avoid. When no options come back, or the header can't be read, screen stays empty and the picture loads as before.

For feedback I wrap the work in a TBusyWindow. I give it an estimated cost from picture pixels times a per-pixel constant, around 80 ns to open and 40 ns to save, so it only shows itself when the wait is long enough to mention. Opening passes a TProgress lambda that forwards to busy.Step. SceneLoaded now runs inside that scope, after a last "Showing …" step. The canvas work is probably part of the visible delay, and it should fail under the same catch. For Editor.Open, size stays 0×0, so the busy window's estimate is zero. I'll need to check that TBusyWindow handles that gracefully. For saving I use ScenePixels() on the window, and I create the busy window only after the folder chooser closes, so it never sits over a modal dialog.

For timing I take a steady_clock start after the scale question, so the user's thinking time isn't counted. When FTiming is set, I print the file name, the picture's final width and height, and the elapsed milliseconds to stderr, but only on success. The header comment on FTiming needs widening to say this. The canvas changes that drop the composite buffer fit with this. I'll need to confirm that SceneLoaded and MaskChanged still fit the view correctly once SceneLoaded runs earlier in OpenPath.

Tests should pin down several things. A picture larger than every monitor triggers the question, and cancelling leaves the current scene untouched. A chosen size yields a scene of that covering size, with PictureScaled set. A small picture opens without asking. With timing on, exactly one "opened name: WxH in N ms" line appears per successful open, and its dimensions match the scaled picture, not the file.